The community pages and the disk cleanup pages each have their own small turning "work under way" mark. The community side uses CommunityProgressIndicator, a ring of spokes. The cleanup side uses DiskCleanupProgressMark, an arc that turns with the clock. The two classes repeat the same 14×14 widget shell, the same timer that runs only while shown, and their own painting code. Any fix or visual tweak has to be made twice. We want one shared progress mark in the platform UI layer that both areas use. Each area should keep its current look.

In this file, CommunityProgressIndicator is a fixed 14×14 QWidget. It has a QTimer at kTurnInterval (80 ms) that advances m_step modulo kTurnSteps (12) and repaints. The timer starts in showEvent and stops in hideEvent. paintEvent draws twelve rounded spokes from half the radius out to the full radius. Each spoke's alpha ramps from 0.2 to 1.0 of the colour's alpha, measured relative to the current step. DiskCleanupProgressMark has the same shape: a fixed size, a timer that runs only while shown, and a paint step. But its paintProgress draws an arc whose angle comes from QTime::currentTime, so the timer there only triggers update(). The duplication is the whole problem. The two differ only in what they paint.

I'll add a single ProgressMark widget in platform/ui/progress_mark.h. It takes a style enum with spokes and arc values, plus the colour and parent. I prefer this to a base class with two subclasses because the painting is the only variation, and an enum keeps every call site to one line. The arc painter still has to serve DiskCleanupActionButton's progressIcon, which paints into an icon through paintedIcon and not into a widget. So the arc drawing should also be exposed as a free function, paintProgressArc, that the icon lambda calls directly.

In this file the anonymous namespace holding kTurnInterval and kTurnSteps goes away, along with the indicator's definition. CommunityButton::setBusyLabel builds a spokes-style ProgressMark, and the include is added. Elsewhere, the header declaration is removed. The discussion, account, leaderboard, sign-in and gift center panels switch to the spokes style, and the cleanup summary panel uses the arc style. Members typed as the old class, like m_progress and m_historyProgress, will need their declared types checked. DiskCleanupActionButton still uses kTurnInterval for its own timer, so that constant stays in its file. The cleanup file can drop its QTime include once the arc code moves out. The shared arc code uses diskCleanupFaded for the faded ring, so it needs a platform-level equivalent.

A test should check that the mark keeps its 14×14 fixed size. It should check that the timer runs only between show and hide, and that hiding stops the repaints. Each style should also render non-empty pixels in the given colour, so neither look regresses.